On the free-threaded Python build, a buffer view object can be loaded from two threads at once. Each load releases the export or protobuf state held from the previous load and replaces it, so two concurrent loads could both release the same buffer export. Whatever a view holds should be let go of exactly once, even when threads race on it.

Today load_buf calls PyBuffer_Release on self->view whenever view.buf is non-null, clears buf, and then takes a new export through load_with. load_obj clears the field_ref on self->pb before filling it again. Neither holds a lock. With the GIL gone, two threads can each see the same non-null view.buf and both release it, or both clear and refill pb while the other thread is still in the middle of it. The fix is to take the object's critical section at the top of load_buf and load_obj, using the shared critical_section helper the other modules now include. That makes the release-and-replace one step per object, and with the GIL it costs nothing.

I am not trying to make a view usable by several readers at once. What one load points data and size at stays valid only until the next load, so a view still serves one caller at a time, and I will write that down in a comment. While an export is held, the exporter cannot resize (a bytearray raises BufferError), so the data does not move. load_str probably needs a look too, to see whether it shares state that needs the same guard. A test should hammer load_buf from several threads on a free-threaded build and check that nothing crashes and the reference counts stay balanced.